The group value dialog opens with the first channel's present value already in its editor. For spin boxes and combo boxes, OK is enabled straight away. One click therefore copies that channel's value onto every channel of the group, without the operator ever choosing it. OK should stay disabled until the operator has typed or picked a value that the field accepts, even if it is the same value again. The dialog should say plainly whose value it is showing. Switching a group's channels on should ask the operator first, and answering no should switch nothing on.

Today `refresh()` builds the editor from the first member's value and connects only `QLineEdit::textChanged` to `updateOkButton`. `updateOkButton` enables OK when there is no inner line edit at all, or when the line edit has acceptable input. So for a `QDoubleSpinBox` or a `QComboBox`, OK is enabled from the start. `clickedOkButton` then writes whatever the field holds to every member of `g.parameterNodes()`. The value shown is a reading, but the dialog treats it as an order. That is the cause: the code never tracks whether the operator has touched the field, and it only checks validity for line edits.

I want the editor itself to answer two questions, whatever its inner widget is: has the operator given a value, and is that value acceptable. `isEdited()` and `hasAcceptableInput()` on `ORVEHVWidgetItem` answer them, and `valueFieldEdited` is the signal that drives `updateOkButton`. I prefer this to adding more qobject_cast branches here. The script wizard has the same problem and currently keeps its own chain of casts for every widget type. One answer from the editor serves both places, and the wizard can show no value at all until one is given. OK then needs `m_editor`, `isEdited()` and `hasAcceptableInput()` all to be true. `clickedOkButton` checks the same conditions again, because it can be called directly. A typed value beyond Maxval must keep OK disabled. Retyping the value already shown must enable it. A label above the editor names the parameter and the board and channel whose value is shown, so the operator knows it is only a reading.

Before any write, `SwitchOnQuestion::confirm` gets the members and the edited value, and decides whether a switch-on needs asking about. The question runs an event loop. During it the group list can change, or the dialog can be destroyed. So I hold a `QPointer` to the dialog, and after the answer I check that pointer, the answer, `nodesValid()` and `m_index` against the group count. Only then do I fetch the group again and loop over its members. The refusal message must take the parameter and group name from that freshly fetched group, not from the earlier `g`, which may no longer be valid.

Other places have to follow. Tests that set inner widgets directly, such as `setValue(555)` or `setCurrentText`, would no longer count as operator input. They should go through a shared `giveValue` helper that acts as the operator does. The write-paths test no longer expects a multi-line refusal message when no value is held. Any message it does see should be the switch-on question, "Switch on 2 channels of MF3300?". The wizard test should check that the complete button is disabled before any value is entered.

The tests should pin down the following. A freshly opened dialog has OK disabled, and clicking OK leaves the device untouched and the dialog visible. An out-of-range value keeps OK disabled. Typing the value already shown enables OK and writes it. Switching a group on brings up a real question box: No writes nothing, Yes switches every member on. Refused members are still counted and named once the write goes ahead.